On Linux the tray (status) item is unreliable. If the desktop's tray host starts after us, or the panel is restarted later, the icon may never appear, or it disappears. Today we retry for a while and then give up for good. The menu also misrenders "Rate & send feedback": the ampersand is taken as a mnemonic. The menu shows key hints for keys no window ever receives. The icon can be hard to see on some panels. Wanted: the icon shows up whenever a usable host appears, however late, and comes back after a host restart. Menu text reads literally with no phantom shortcuts. The glyph stays visible on dark and light panels.

Right now StatusItemController::tryCreateTrayIcon asks trayAvailable(). If there is no host, it schedules itself again on the injected Scheduler with a delay that doubles each time. Once m_nextRetryDelay passes kLastRetryDelay (128), it logs that it runs without a status item and stops. A panel that starts later than that never gets our icon. A panel that restarts while we run drops the icon, and we never register again, because the QSystemTrayIcon already exists and no code path touches it. Polling with a cutoff is the wrong shape for this. We want to react when a host actually appears.

So the controller should take a tray-host watcher in place of the scheduler. It is a small TrayHostWatch object with a hostAppeared signal, and on Linux it would be a LinuxTrayHostWatch, probably tracking the host's bus name. The constructor connects hostAppeared to a new trayHostAppeared slot, and only if a watch was given, since the pointer may be null. That slot covers three cases. Before install() there is no m_menu, so it does nothing, because install() looks for the host itself. With no icon yet, it calls tryCreateTrayIcon, which still checks trayAvailable(), because an announced host may not be usable yet. With an icon already present, a restarted host knows nothing of it, so I hide and show the icon to register it anew. Hiding and showing keeps the single existing icon rather than creating a second one. The retry state and the kLastRetryDelay constant go away, and tryCreateTrayIcon just logs that it is waiting.

For the menu, QMenu treats "&" as a mnemonic marker, so a title with an ampersand needs doubling. I'll add a static menuText(title) helper that replaces "&" with "&&". I'll use it when building actions, and tests can use it to look actions up. iconText should still read the plain title. The keyboard hints (and the QKeySequence include) should go, since the tray menu has no window that would receive those keys.

For the glyph, tinting with the palette's WindowText guesses the panel colour and is often wrong. Instead I'll draw a light fill (0xF2) and stroke a dark, mostly opaque rim under it with DestinationOver. That way the outer half of the pen darkens the edge, and the shape reads on both black and white panels. This becomes NotchGlyph::makeRimmed. menuBar() builds its 1x and 2x pixmaps from it and marks the icon as a mask, so hosts that recolour symbolic icons may do so. The palette and QGuiApplication includes are then no longer needed.

Tests need a FakeTrayHostWatch in place of ManualScheduler, with an announceHost() that emits the signal. The "no tray" test drops its scheduler advance and pending-count checks. The late-host test should pin three things. An announcement while trayAvailable is false changes nothing. Once the host is available, an announcement creates the icon. A later announcement still leaves an icon present. The menu test should check that "Rate & send feedback" has text "Rate && send feedback" and iconText with a single "&", and that no action carries a shortcut.

For the glyph test, I composite makeRimmed(15, 18x18, 2, 1.0) over black, white and a dark grey. In each case the strongest gray difference from the panel should exceed 150. The test also asserts that menuBar() is a mask.

Other call sites that construct the Environment need the watch pointer instead of a scheduler. shared() passes a new LinuxTrayHostWatch. Anything else still building an Environment with a scheduler still needs a look.